The "is this a comparison operator" range check on TExpOp is copied privately into several places: the verifier, the evaluator and another helper. Binding a column node means setting its field number, type, subtype, size and scale by hand at each call site. Binding callbacks, such as the test host, should have one shared way to fill in a column, and the comparison test should live in one place beside the enum.

Right now the verifier's anonymous namespace has its own IsComparison, which tests op >= TExpOp::Equal && op <= TExpOp::LessEqual. CheckTree uses it to send CompareOp nodes to CheckComparison rather than CheckArithmetic. The evaluator has an identical copy, and another file repeats the same bounds inline. If the enum is ever reordered, or the comparison range changes, they can drift apart. I want one inline IsComparisonOp next to the TExpOp enum, and every caller switched to it. The evaluator's copy has to go too, and the node-based IsComparison elsewhere should keep its kind check but delegate the range to it. Behaviour must stay identical: the same six operators, =, <>, >, <, >= and <=.

For binding, I'm adding a plain TColumnBinding struct and a non-member BindColumn declared in the verifier header and defined in this file, outside the anonymous namespace so binding callbacks can call it. The test host's lookup then becomes a single call. Tests should confirm that binding by name still yields the same field number and type. They should also confirm that comparisons still type as boolean while arithmetic does not.